The relocation code cannot be built or run on Windows. It assumes POSIX and glibc throughout. It uses strchrnul and stpcpy, which some C libraries lack. It checks for executables with access and stat. It splits the program search list on ':', which clashes with drive letters. It compares directory names byte for byte, although Windows ignores letter case and accepts either slash. It resolves the canonical program path with realpath. Relocating install prefixes should work on Windows as it already does on Unix, so the same tools can find their files wherever they are installed.

Today find_program_in_path walks PATH with strchrnul on ':'. It accepts a candidate only when access says X_OK and stat reports a regular file. split_path_components and its counting pass also lean on strchrnul to find '/' runs. join_relocated assembles its result with stpcpy. The shared-prefix test in join_relocated and same_components both use strcmp. canonical_path_copy is a thin wrapper around realpath, falling back to strdup of the input. Each of these is either missing from the Windows C runtime or means something different there.

I don't want to scatter #ifdef _WIN32 through this file. Instead I am moving the platform-dependent pieces behind a small filesystem interface in paths/fs.h, so each platform supplies its own implementation. That interface needs find_or_end, a portable strchrnul. It needs path_list_separator: ':' on Unix, ';' on Windows, because drive letters contain ':'. It needs is_executable_file to replace the access/stat pair. It needs same_path_component, which on Windows folds ASCII case and treats '\\' as '/'. canonical_path_copy moves out of this file entirely. The Windows version opens the path and asks GetFinalPathNameByHandleW for the final name. It strips the "\\?\" prefix and turns the UNC form into a plain "\\" form. It then rewrites backslashes to '/', because split_path_components here splits on '/' alone. The Unix side presumably keeps the realpath behaviour; I still need to check that the POSIX fs implementation really carries the old body over unchanged.

stpcpy is a different case. It is only a four-line helper with no platform meaning, so I keep it local as append_text, which copies with memcpy and returns the end pointer. join_relocated writes the terminator itself afterwards, so append_text doesn't need to write one. The size computation in join_relocated is unchanged, and it already reserves room for that terminator.

There are edge cases to watch. An empty PATH element still maps to "./". That is fine on both platforms, but on Windows the element separator is now ';'. Mixed-case prefixes such as "C:/Program Files" versus "c:/program files" must now count as shared components. So must "bin\\" versus "bin/", which same_path_component handles by folding both sides character by character. Its final check, *left == *right, makes a component that is a strict prefix of another compare unequal. On Windows, is_executable_file only checks that the path exists and is not a directory, because the file system has no execute bit. The loader decides later whether the file is a program.

Other files need the same treatment. The search-path loader also splits on ':' and calls access and stat directly, so it should use the same fs helpers. The temporary-file code uses mkstemps and stat-based directory checks, which need platform shims as well. Finally, the Unix fs file has to define path_list_separator as ':' and implement the rest with the original semantics, so Unix behaviour does not change.

Tests should pin down several behaviours. The PATH lookup should honour ';' on Windows and ':' elsewhere, including empty elements. join_relocated should produce the same relative "../" result when bin and target differ only in case or slash style on Windows, and stay case-sensitive on Unix. canonical_path_copy should return a '/'-separated path with no "\\?\" prefix, both for a drive path and for a UNC share. split_path_components should produce the same output as before for ordinary Unix paths.